The cash-book report tests pack many unrelated claims into a few large slots, and they compare strings glued together from several values. When one of these fails, the message gives a whole joined line, or only says that a combined condition was false. That leaves it unclear which part broke. Ordering, balances, page breaks, chart data, chart drawing, one account and an empty period all sit in two slots, so one early failure hides everything after it. I want each behaviour tested on its own, with one value per comparison, so a failure names exactly what went wrong.

Today reportOfThreeDays checks everything about the three-day report in one slot: day and entry order, descriptions and accounts, the running balance, the day footers, the legend, the page of each day heading with and without a page per day, the chart's columns and rows, and the drawn QChart. The helper dayPages returns one string such as "0|1|2 of 4", which joins the heading pages and the page count. The chart checks build strings like "Saídas #ff0000" and "01/12/26 30,00 100,00". The check on the drawn series even compares against one of those built strings. oneAccountAndAnEmptyPeriod likewise runs two unrelated reports in one body. Because QCOMPARE and QVERIFY return from the slot on their first failure, a broken balance hides any page or chart regression behind it. A QVERIFY over "a && b" reports only that the whole condition was false.

The fix is structural, so the report code stays as it is. I split reportOfThreeDays into daysAndTheirEntriesInOrder, balancesAndMovements, aPagePerDayOnlyWhenAsked, aChartRowADay and theChartIsDrawnWithTheDaysUnderIt. I split oneAccountAndAnEmptyPeriod into oneAccount and anEmptyPeriod. Each new slot builds its own ReportBook and report so that no slot depends on state from another. That costs some repeated setup, but the fixture is cheap and independence is the point. I move the comment about a missing account up into the header comment of the ordering slot, since that slot holds the check.

dayPages loses the page count and returns a QStringList of heading pages, compared with items("0|0|0") or items("0|1|2"). The page counts, 2 together and 4 apart, get their own QCOMPARE on pageCount(). I keep dayPages returning text, not ints, so it lines up with items() like the other helpers. For the chart, I compare labels, colours, outgoing values and incoming values as separate lists. The drawn series now checks its name against "Saídas" and its brush colour against QColor(Qt::red) directly, with no borrowed string from earlier in the slot. That removes the coupling that forced the two chart checks into one body. The check value #ff0000 is pure red, so Qt::red keeps the same meaning.

I also unpick the compound conditions that remain. The empty period checks no chart rows and no days in two QVERIFYs. The width check on controls becomes two QVERIFY2 calls inside a braced loop, still naming the control. The unwritable-folder check splits "not written" from "has a reason". For the older file, I verify the open first. Then I QCOMPARE write()'s return against 500000 instead of treating it as a truth value. That is also stricter, because a short write would have passed before.

One edge case: the cleared labels list is reused for the row labels in aChartRowADay. It must be cleared between the columns and the rows, or the row comparison would carry the column names. Also, the new slots all call report(kFirst, kThird) on a fresh book, which should give the same output the single slot saw. I should confirm that no earlier check in the old slot changed the book before later ones ran. Reading the old body, none did.

Other test files get the same treatment: the window tests, the migration figure checks and the entry-form tests. They should be split the same way so failure messages name one value. What the tests should pin down stays what they pinned before, with the same expected values, except that the older file's write must now be whole. Beyond that, the difference is that each fact now fails on its own line with its own message.